When the tool runs from a script or a Makefile, nothing tells the caller that a command failed. The exit status is always 0, a piped session keeps going after an error, and a mistyped image name quietly creates a new blank floppy that a read-only command then lists as if it were the real disk. I want an opt-in `-e` mode that does three things. It gives a non-zero exit status for failures, and a different one for a wrong command line. It ends a piped session at the first failing command. It refuses to invent an image that a command would only read.

Unknown options should be rejected before anything is opened, and a version query should be available. Existing callers that do not ask for `-e` must still see status 0.

Today `runShell` treats `argv[1]` as the image path, or as one of the help aliases in `kHelpAliases`, with `kDefaultImagePath` as the fallback. If there are at least three arguments, it dispatches the rest as one command. Otherwise it runs `runPromptLoop`, which only ends at end of input or at `exit`. Every path returns 0, including a failed mount, so nothing about success reaches the caller. `printImageBusy` writes straight to stderr with its own `fputs` and `fflush`.

The root problem is that command results are printed and then lost. I want each command's result recorded as an `Outcome` that the shell can collect with `takeOutcome()`. I expect the printing helpers (`printLine`, `printFormatted`, `printErrorLine`) to be where failures get noted. That is probably why I am moving the remaining raw `printf` and `fputs` calls in this file, and in the raw-transfer code, onto those helpers. Outcomes are ordered by severity, so `std::max` of the prompt loop's result and the last taken outcome gives the worst one.

Option parsing belongs in its own place, `parseCommandLine`. It returns `options.errexit`, `options.version`, `help`, `unknownOption`, and `next`, the index where the image path starts. The help aliases move out of this file. An unknown option prints `kMsgUnknownOption` and returns `CommandLineWrong` before any lock or mount, because the remaining words cannot be trusted. Version and help always exit with 0.

Compatibility decides how the exit status is mapped. Callers that predate the option rely on 0, so `exitStatus` returns the outcome only when errexit is set. It also flushes stdout, which the old code did at the end. At the very start I call `takeOutcome()` once and discard the result, so that an earlier run in the same process, as in tests, does not leak into this one.

The misspelt-path case needs care. Normally the lock creates an empty image when none exists, and `format` or `write` legitimately depend on that. So under `-e`, with a one-shot command, I ask the dispatcher whether the command may change the image through `commandMayChangeImage`. The dispatcher's command table is gaining a per-command `ImageChange` field for this. If the command cannot change the image and `hostPathExists(path)` is false, I print `kFmtMountFailed` and stop. `hostPathExists` uses `symlink_status` so that a dangling link still counts as present, and it reports true when the host cannot tell. I keep this check to errexit mode so the default behaviour stays as it is.

In the prompt loop under `-e`, the first non-success outcome ends the session and that outcome is returned. The image is still closed, since the loop returns normally and `closeImage` runs afterwards. End of input and `exit` both count as success.

Tests should pin down several things. Without `-e` the status is 0 whatever happens. An unknown option opens nothing and gives the command-line-wrong status. `-e` with `cp -r` from a missing source, or with a tree holding a non-8.3 name, gives 1. `cp -R` with too few words gives 2. A missing image path with a read-only command under `-e` creates no file. A piped session under `-e` stops at the first failure.